The struct that describes a modal message in the Kestmar helpers is named `MessageSpec`. Call sites hold it in variables named `spec`. We want a clearer, consistent name for that message description across the app and the tests. The name should be one callers can use without confusing it with other "spec" usages. Behaviour must stay exactly the same.

Today every alert builds a `Kestmar::MessageSpec` and fills in message, explanation, icon, beep and button labels. It then passes the struct to `ShowMessage`, which either hands it to an installed `MessageHandler` or builds a real `QMessageBox`. Here in `FormsPage::CreateForms_Action`, the PDF failure message (Stop icon) and the "saved successfully" message (Note icon with an "Open PDF File" action) both use it. I'm renaming the type to `MessageInfo`. A typedef alias would leave two names in circulation, so I rename it outright. The parameter in the header and in `showReal` becomes `desc`, and local variables named `spec` elsewhere follow that name.

Since this is a pure rename, every user has to move together or the build breaks. That covers the header's `MessageHandler` alias, `MessageCapture::shown` and `answerWith`, and each caller: main window save, close and revert prompts, the app's open and recent-file errors, the help lookup, prefs, and the PDF save helper. The tests' `answerWith` lambdas change too. In this file only the two type names change. The locals `error` and `saved` keep their names. No new test is needed. The existing capture-based tests should still compile and pass unchanged, which pins down that behaviour is identical.